The script reader does more string work than it needs to for every command it hands out. A fresh string is built, copied and returned each time. Lines that no replacement, plug-in or prefix touches still go through the full processing path. Commands are read for every frame, so this cost repeats all the time. I want command reading to stop allocating in the common case while behaving exactly as it does now. That includes replacements, the empty-line and text-line prefixes, label tracking, and stage settings changed mid-script taking effect from the next line.

Today SetLine copies lines_[index] into a local string. It then passes that string by value through ProcessLine, which returns a new string, and moves the result into currentLineText_. When replacement is enabled, ProcessLine calls replacements_.Apply even when the table is empty, and it tries to insert textLinePrefix_ even when that prefix is empty. ReadCommand builds a trimmed std::string from a substring and returns it by value. Each call therefore pays for at least one allocation, and often several, even for a plain line with no stage configured.

I'll make ProcessLine work in place on a std::string&. SetLine assigns lines_[index] into currentLineText_, so that buffer's capacity gets reused, and then processes it there. Inside ProcessLine I skip Apply when replacements_.Empty(), and skip the insert when textLinePrefix_ is empty. The empty-line case uses assign so it reuses storage too. For ReadCommand, I considered returning a string_view into currentLineText_. That doesn't work because the command is trimmed, and a later NextLine would overwrite the buffer anyway. Instead I'll keep a member command_, fill it with assign from TrimView, and return a const reference. The header comment must say the result is valid only until the next call, and command_ needs declaring. Both ReadCommand and ProcessLine change signature in the header.

Edge cases to handle: when column_ is at or past the end after NextLine, ReadCommand must clear command_ before returning it, or it would hand back the previous command. Label detection on "@@" now reads command_, and FindLabel takes it directly. Callers that held the old return value across another ReadCommand would now see it change. Those call sites still need a look to confirm none keeps the reference past the next read.

A test should pin down that stage changes made between reads apply from the next line. Adding a replacement, setting the text-line prefix, setting the empty-line prefix, and clearing replacements should each be reflected by the following ReadCommand. Lines starting with a command character must still get no prefix. This guards against the new fast paths caching or skipping processing when the configuration changes.